When the console's row count is reduced with SetRows and output then scrolls, text in the rows below the active window gets shifted as well, so content kept off-screen is disturbed. Scrolling should only move the rows currently in use and leave hidden rows alone.

Today the ConsoleScroll test MovesTheWholeGridHiddenRowsIncluded locks in the current behaviour. It builds a 10×6 console and fills it with six short lines. It then shrinks it to 3 rows with SetRows and writes a newline. It expects the cursor at row 3, and it expects Rows(6, 2) to read "cd|ef|  |ij|kl|  |", meaning the rows below the visible three were shifted too. It also asserts that Cell(1, 25) returns 'b'. That relies on the grid being stored column by column, so an out-of-range row spills into the next column. Both expectations describe the behaviour I want to get rid of, so the test has to go rather than be kept alongside the fix.

The real work is in the scrolling code elsewhere, which probably needs to limit its moves to the active row count. I still need to check whether anything else leans on the column-wise spill. A replacement test should check that rows past the active count keep their text across a scroll, while the visible rows still move up and a blank line appears at the bottom. I am leaving BurstsRepaintOnceOrWhenMoreThanTheLimitAreFolded as it is, because it tests the repaint limit and not which rows move.